The importer reads only NMEA and GPX. It cannot read the track formats people actually export: location-history JSON, GeoJSON, KML/KMZ, TCX and FIT. It also cannot import a whole folder at once. Coarse positions from phone histories would mark cells the user never visited. Users want all of these imported, with inaccurate fixes skipped and counted, and with stray non-log files in a folder passed over rather than reported as errors.

Today ImportOptions carries only the talker and strict settings and the progress callback. ImportReport distinguishes GPX from NMEA but has nothing for other track formats, skipped positions or unrecognised content. Once the content judge sends XML by its root element, JSON, FIT and zip to their own readers, the report needs to say a log was read as track points, so `fixes` is read correctly. Location histories state an accuracy per position, so I add maxAccuracyM with a default of 50 metres, where 0 means no limit. Skipped positions go to a `coarse` count rather than vanishing. A per-reader hard-coded filter would hide the limit from the CLI's --max-accuracy and from the desktop's ImportLogs/ImportLogFiles, which now pass it through.

Folders are the other half. A directory holds photos and notes. Treating each one as NMEA that yielded nothing, or as an error, would be noise. So onlyLogs tells the reader this file came from a folder. Text without an NMEA sentence at its start, JSON or XML of an unknown kind, or a zip with no KML then sets notRecognised, records nothing and is no error. The CLI counts these as "N files not recognised". Tests should pin the boundaries: accuracy exactly at the limit versus worse, 0 disabling the limit, and notRecognised set only when onlyLogs is on, while an explicitly named bad file still reports its error.